The process runner, which starts an external program and waits for it to end, still reaches for the global installer state. It gets the user interface and the error reporter from there. That ties it to one hidden instance and forces tests to reset global state before each run. It should use the context of the run it belongs to, like the rest of the installer now does, so that runs stay independent and tests stay simple.

Right now ShellAndWaitForTermination wraps its work in TrapResult with only a location, so errors probably go to a reporter found through the global state. The polling helper WaitForEnd calls UI().PumpMessages() on every pass, so the window keeps repainting while the program runs. Those two uses of global state are the only reason the file includes installer_state.h. Other modules are already moving to an explicit RunContext that carries ui, reporter, plan and log. So I will give ShellAndWaitForTermination a RunContext& as its first parameter. It will pass run.reporter to TrapResult and hand run.ui to WaitForEnd, which takes a UserInterface& instead of fetching one. The include then goes away. I prefer threading the context through to keeping a shim over the old global. A shim would leave two ways to reach the UI, and callers could drift apart.

The behaviour must stay exactly the same. WaitForEnd still checks before each pump and pause, treats an end during the last pause as success, and leaves a timed-out program running with "The process has timed out." Every caller needs updating to pass its run. The test fixture should build a context with NewRun in SetUp and pass *run. The tests should confirm the timeout and completion paths still behave as before, with ScriptedUi still receiving the pumps.